When another program copies a case file of the same structure over a case in place, as cp does, an opening or a reload that overlaps the copy can come back with a model that mixes items and values from two files without reporting any problem. Every page stays readable, and the copy's header can carry the same counts of changes and pages as the old file. Such a read should fail with a clear message saying the file was damaged or rewritten while it was read. This should hold whether the copy empties the file first or not, so that nobody works on a model built from two different files.

Right now `open_case` and `reload_input` each put a `const zunto_read_snapshot one_save(case_file)` on the stack and read every group inside its scope. That keeps all reads on one save when another process saves through this system. A copy made by another program is different. It overwrites the bytes underneath us, and when the copy came from the same parent by one save, its header may match the old header field for field. So nothing along the way looks wrong: each page parses, each group reads, and the model simply ends up with elevations from one file and pipe lengths from the other.

The only reliable check comes after the span of reads. When the reading is done, the snapshot has to confirm that what it covered still belongs to one file, and it has to fail with the rewrite text if not. I want that check to be an explicit step, so I am moving the reading into a callable passed to a `read` on the snapshot rather than keeping the scoped object. A check that runs in a destructor would probably have to throw from a destructor, or run while another exception is already unwinding. With `read`, the snapshot can run the body, check at the end, and raise one error. It can also report a failure that the mixed bytes caused partway through as the rewrite, rather than as some unrelated parse error.

`read_save_mark` needs fixing for the same reason. It catches any `zunto_exception` from `get_int_attribute`, probes the group with `get_maxdim_index`, and returns 0 if the probe succeeds. That would turn a rewrite failure into a mark of 0 and hide it. Only a missing mark should count as 0, so I am switching to `find_int_attribute(...).value_or(0)`. Any other failure, such as a missing group or a read that ran into a rewrite, then passes on, and the comment will say so.

The truncating case needs care. An opening that lands right after the file was emptied, with no further write yet, simply sees a file with no container. The message it gives, "is not a container file (no such table: zunto_meta)" prefixed by the path and "Error:Crezun:", is honest, so for truncating copies the test accepts that exact text alongside the rewrite text. Any other failure text counts as a defect.

The test builds two copies, a and b, from one chain case, with one save each. Elevations and pipe lengths are set to 1 and 101 in a, and to 2 and 102 in b, so every value shows which file it came from. The test asserts the two copies have the same size and the same bytes from offset 24 for 16 bytes, so the header cannot give the rewrite away. A `rewriting_writer` from a new support header writes b then a over the case by turns from another process, in both the in-place and the truncating modes. Over 12 rounds, each round opens the case, counts the sources it sees, reloads, and counts again.

The test asserts that no model ever mixes the two sources, and that every failure starts with the path and "Error:" and contains "the file is damaged, or another program wrote over it in place while it was read", apart from the emptied-file text in truncating mode. It also asserts that the writer stops cleanly. Once the writer stops, the copies have ended with a, so a fresh opening must read whole again, with only source 1.